The command-line tool prints each clock's date and time in `detect` and `datetime`, but nothing says how far that is from the computer's clock. Users have to compare it by eye to find which clocks need setting. Both text and JSON output should report the drift in seconds. When the clock's reading is not a real date and time, text output should leave the drift empty and JSON should give null. The `datetime` and `status` commands also ask only the first clock a detection found. Their JSON output should list every clock that detection found (number, type, name, firmware) so scripts can see the others.

Today `ReadDateTime` returns a plain pair of strings. For a face terminal (cstKRMira) the strings come from the date and time captured while probing; for every other kind they come from `GetDateTime`. `RunDetectCommand` writes them as the last two tab-separated fields, or as `date` and `time` JSON members. `RunDateTimeCommand` prints `date.str()` and `time.str()` directly. Nothing relates the clock's reading to the computer's own time, yet that relation is the whole point of checking a clock.

The drift calculation should live in one place that both the command line and the main window can share. I'll use a shared helper in utils, `ClockDriftNow`. It takes the date and time strings and returns an optional number of seconds, and it is empty when the reading is not a real date and time. I'm not going to subtract inline here beside `ComputerNow`. That function only formats the computer's date and time as text. The clocks use a calendar that is recognised by its year, so the conversion belongs in the helper and not in each caller.

I'll give `ClockDateTime` a constructor that works out the drift once, when the reading is taken, plus two small formatters. `DriftText` returns an empty string when there is no drift. `DriftJson` returns "null" in that case, so JSON consumers get a real null and never a string. Computing the drift in the constructor means every path through `ReadDateTime` gets it, and so does `RunDateTimeCommand`, which builds its own `ClockDateTime` from the date and time it read. Because the struct is no longer an aggregate, the two brace returns in `ReadDateTime` now go through the constructor, and I'll write them as explicit constructor calls.

In text output the drift becomes a new last column, after date and time. An invalid reading then gives a trailing tab with nothing after it, and I accept that: the column count stays fixed, which matters for anyone splitting on tabs. In JSON, `detect` gains a `drift` member on each clock. `datetime` gains `drift` and also the list of clocks the detection found. `status` appends that same list to its members. That list is why I add `ListedClocksJson`. It produces the same number/type/name/firmware members that `detect` already writes, but without reading any times, because these commands only talk to the first clock. I'm leaving `detect`'s own loop as it is, since it also carries date, time and drift per clock. `status` passes its JSON to `ThrowIfInterrupted`, so the clock list also travels with an interruption.

Other code has to follow. The main window builds its caption from a joined date and time. It should add a drift line formatted as signed seconds with a unit, or a dash when there is no drift, by using the same helper. Tests that compared exact output lines will break. The drift depends on the wall clock, and the simulator runs in year 1403, so those tests can only check the prefix up to the start of the drift field. That field begins with a minus sign, because the simulated clock is behind the computer.

The tests should pin down several things. The existing fields come first and keep their order. The drift column exists and is negative against a 1403 simulator. The window caption now has five lines, the last matching a negative number followed by " s". It would also help to have JSON tests showing `drift` as a number, `clocks` present in `datetime` and `status`, and null when the reading cannot be parsed.